Every dtuctl sub-command sets its own help description and footer (the exit-status text) inside its option-defining code, so the same two lines repeat in each command. Commands with no options or operands, like ports, still need a definition only to carry that help text. The help text should be declared once, at registration, next to the command's name and summary. Help output must stay the same.

Right now Command::Define is pure virtual, and every command's override starts with parser.description(std::string(kDescription)) and ends with parser.footer(std::string(kFooter)). Between those calls, it adds whatever options the command has. RegisterCommand, for its part, takes only a name and a one-line summary, and CommandEntry stores just those two values plus the function that makes the command. So one command's help text is split between the registration and Define. The ports command has no options at all, yet it must still override Define just to set text. I plan to group the four pieces of help text (name, summary, description, footer) in a CommandText struct. CommandEntry will hold that struct, and RegisterCommand will take it as one explicit argument. Define will become a no-op default, leaving it responsible only for binding options and operands to members.

Everything else has to be updated in step. Where the subcommands are built, the code that sets them up must sort by text.name instead of taking the member pointer &CommandEntry::name. It must also call description() and footer() on each parser before Define runs. Every command's registration has to switch to the braced four-field form, and the now-redundant calls come out of each Define. Ports loses its override and its CLI include entirely. A test should check that each subcommand's help still shows its description and exit-status footer. It should also check that the command list stays sorted by name with unchanged summaries.